The configuration dialog's source file also holds the libjpeg decoder for the About picture, including its setjmp/longjmp error handling and a pixel-count limit, and its header declares `DecodeJpeg` next to the dialog class. Widget code and low-level C decoding end up tangled together, and the decoder is tested only through one assertion inside the dialog test. I want the decoder to stand on its own while keeping the same behaviour, so it can be checked directly against the shipped picture, bytes that are not a picture, empty input and a file cut short.

Today `DecodeJpeg` sits in the dialog's anonymous-namespace neighbourhood. It installs a `JpegErrorManager` whose `error_exit` longjmps back, silences messages, reads the header, asks for RGB output, and refuses anything with a zero dimension or more than `kMaxPicturePixels` (4096 by 4096) before it allocates a `Format_RGB888` image and reads it scanline by scanline. Because of this the dialog file includes `<csetjmp>`, `<cstdio>` and `<jpeglib.h>`, and the dialog header has to pull in `<QImage>` and forward-declare `QByteArray` only to declare the decoder.

The problem is not the behaviour but where it lives. The dialog only needs a finished image for its icon. A test that wants to check decoding has to include the whole dialog header, and the one current check, a fake JPEG marker followed by junk, is tucked into the dialog-construction test. I could keep the function where it is and just add more checks, but that leaves the setjmp code next to Qt widget code, where a later edit could put a C++ object with a destructor between `setjmp` and the last libjpeg call without anyone noticing. A unit of its own, with its own header, keeps that rule local and easy to read.

So I move the decoder, its error manager, the quiet output hook and the size limit, unchanged, into a new config source and header. The dialog file includes that header and drops the libjpeg, setjmp and cstdio includes. The dialog header loses `<QImage>`, the `QByteArray` forward declaration and the `DecodeJpeg` declaration. The build needs the new source file added, and the dialog test has to include the new header. Whether any other caller includes the dialog header only to reach `DecodeJpeg` still needs a look.

The edge cases stay as they are now. Empty data returns a null image before libjpeg is touched. A bad header, or data that ends inside the header, makes libjpeg call `error_exit`. The longjmp then lands in the branch that destroys the decompressor and returns a null image. Oversized or zero-sized output is refused after `jpeg_calc_output_dimensions` and before the allocation. A null `QImage` from the allocation is also treated as failure.

The test should be data-driven and call `DecodeJpeg` directly. The shipped `:/about.jpg` should decode to 77 by 77. The not-a-picture bytes and empty input should both give a null image. The file truncated to its first 160 bytes, which cuts inside the frame header, should also give a null image. That last row matters most, because it makes libjpeg give up from deep inside its reader and so exercises the longjmp path for real. The dialog test keeps its check that the icon pixmap is 77 by 77, and its inline null-image assertion moves into this table.